The Find/Replace/jump state and the five bookmarks are process-wide singletons behind free accessor functions. Tests have to reset them by hand, for example putting back JumpAmount or clearing the bookmark table, so that state doesn't leak into later tests. I want this shared state to belong to the frame that owns the editor windows, so each frame, and each test's fake frame, gets its own fresh copy.

Today SearchState() and Bookmarks() return function-local statics. Every editor window reaches the same objects through them, and so does every test. That is why the GUI tests end with lines like SearchState().JumpAmount = 256 and Bookmarks() = TBookmarkTable(). Editor windows already talk to their frame through the TFrameLink interface, so the natural owner is the frame. I'll add two pure virtual accessors to TFrameLink returning TSearchState& and TBookmarkTable&, forward-declaring both classes in this header rather than including them. I considered a separate context object passed to each window, but the frame link already reaches every window.

TMainform and TFakeFrame then each hold a member of each type and return it. I'll delete the free functions and their declarations, and every caller has to go through its window's frame instead. Tests should check that bookmarks set through one window are visible from another window of the same frame. They should also check that a fresh frame starts with an empty table and default search state, which makes the manual resets unnecessary.